Reading a name from the load commands always copies it into a stack buffer, in chunks, through read calls, and then copies it again into the allocated result. This is true even when the reader's window already holds the whole name and its terminator. Name reads are frequent during a walk, so the common in-window case should cost a single scan and a single copy, with unchanged results.

Today `read_bytes` has the window check inline. If the reader has a window, and [offset, offset + n) lies at or after `window_offset`, before `end`, and inside `window_length`, it does a memcpy. Otherwise it falls back to `read_bytes_through`. Callers only ever receive a copy. `read_name` pulls the name into `buf` in chunks through those reads, looks for the NUL, and then copies the result out again. I want callers to be able to borrow a pointer into the window. So I am moving the bounds test into an inline `window_bytes` that returns the window address, or null. `read_bytes` becomes that lookup plus a memcpy, and the fallback stays as it is.

The bounds must match exactly: reject `offset > end` and `n > end - offset`, then compute `at` and require `at <= window_length` and `n <= window_length - at`, written as subtractions so nothing overflows. The pointer is valid only until the reader's next read, and the doc comment must say so. `read_name` uses this through `lc.held`. Probably `load_commands_view` needs that method, forwarding with `sizeofcmds` as the end. I still need to check that. The fast path asks for min(`sizeofcmds` - off, `kChunk`) bytes, and `kChunk <= kMaxName` is asserted so that a name found this way never exceeds the cap. When there is no NUL, or the bytes are not all held, the existing chunked loop runs. Tests should cover a name that ends exactly at `sizeofcmds`, a name that crosses the window's end, and a name with no NUL in the first chunk. In each case the result should match the slow path.